The test for the spawn target tester only exercises one tester whose reference spawn carries an entity def, and it activates that same tester twice. Nothing checks what happens when neither the tested spawn nor its reference has an entity def. That case should be covered, so that availability is shown to depend on an entity def being present on the spawn or on its reference.

In TargetTesterSpawnsWhenTheHostAllows, a single "tester" points at "pit" with "ref" as its referenceSpawn. "ref" lists monster/imp and "pit" has none. The timeline activates "tester" at frames 12 and 20. The frame 12 line expects that pit passed IsSpawnAvailableWithReference, so the reference's def is what makes it available. The second activation hits the same pit again, and pit carries a spawnCooldownMs of 1000. Any result there could come from the cooldown, from the reference, or from both, so the test never cleanly separates the "no def anywhere" path.

I'm adding a second tester, "tester2", with the same targetToTest "pit" but a referenceSpawn "bare". "bare" is a kvTarget_Spawn with no entityDefs. The frame 20 event activates tester2 instead of tester, so the second console line reflects a reference without a def. Keeping pit as the target keeps the comparison tight: only the reference changes between the two activations. I'm also rewording the comment to state the rule, that a spawn is available when it has an entity def or its reference has one. The expected frame 20 message needs updating to whatever the tester prints on failure. I still need to check that wording, and whether pit's cooldown state can affect that line as well.